The test probe tool prints window titles and control texts by reading them as ANSI. Now that the setup program shows translated texts, some of them right-to-left and many with multi-byte characters, what the probe reports is often cut short or garbled. The tests then cannot tell whether a translation is correct. A related gap is that the probe can only check whether one named control's text fits. A translation that runs longer than English can clip any label, button or check box on a dialog. The tests need a way to check every text control of a window at once and learn which ones are cut.

Today PrintTopLevel reads titles with GetWindowTextA into a 1024-byte buffer. PrintChild sends WM_GETTEXT through SendMessageTimeoutA into a 2048-byte buffer. Under Wine, an ANSI WM_GETTEXT sent to another process stops after as many bytes as the text has characters. A UTF-8 or other multi-byte translation therefore comes back truncated partway through. Nothing is wrong with the setup program itself. The probe reads the text the wrong way. The fix is to read wide text and convert it to UTF-8 for printing. That keeps PrintEscaped and the tab-separated output format as they are, so the Python side can still decode lines the same way.

I add a small helper around WideCharToMultiByte with CP_UTF8. If the conversion fails, it leaves an empty string rather than garbage. A UTF-8 character can take up to three bytes, so the output buffers have to grow to three times the wide capacity. The wide buffers keep the old character counts of 1024 and 2048, and the narrow ones become 3072 and 6144. The class name can stay ANSI, because class names are plain ASCII.

Next is a "fitall HWND" command. The existing "fits HWND ID" answers for one control at a time, and it only compares a text against the window's client area. A translated dialog can clip any control, and listing every ID in the tests is fragile. So fitall walks the children with GetWindow(GW_CHILD/GW_HWNDNEXT) and sorts each into one of three kinds. The first is a left-aligned static, SS_LEFT under SS_TYPEMASK. The second is a push or default push button. The third is an auto check box. Any other control, and any control with an empty text, is skipped. For each one it builds the same 8-point MS Sans Serif font the dialogs use, at the DC's vertical DPI. Statics are measured with DrawTextW, DT_CALCRECT and DT_WORDBREAK, with the width fixed at the client width. If the calculated rectangle comes out wider than the control, a single word ran past the edge. If it comes out taller, the wrapped lines overflow. Buttons and check boxes are measured on one line with GetTextExtentPoint32W. The available room is the client width less four SM_CXEDGE for a button's frame. For a check box it is the width less SM_CXMENUCHECK and two edges. These margins are estimates of what the controls draw, not exact values, which is acceptable for catching real clipping.

The output is one line per control: "ID fits", or "ID cut WIDTH HEIGHT ROOMWIDTH ROOMHEIGHT". For a button or check box, the reported height is the text's line height and the room height is the client height. A missing window returns EXIT_NOT_THERE, as the other commands do. I use the wide APIs throughout so the measured text is the same text that was translated. I also update the usage line and the header comment.

The other changes in this work create the reason for all this. Dialogs get WS_EX_LAYOUTRTL copied from the shell window, several text buffers grow for UTF-8, and the message box caption becomes a text id. None of them changes what the probe has to do beyond reading wide text and measuring it.

Tests should cover several cases. A translated title or control text with multi-byte characters should come through controls and windows whole. For each language's dialogs, fitall should report "fits" for every line. A deliberately long string should produce a "cut" line whose numbers exceed the room. Controls that have no text or are of other kinds should print nothing.